When no login password has been set at all (the file or the value is missing), the login form answers every attempt with "wrong password", and the change-password form does the same. The user should instead be told that no password exists yet and how to set one.

Right now cmdOKClick asks `PasswordStore().matches()` whether the typed text is right. When nothing is stored, `matches` is never true, so the user gets the ordinary wrong-password message and keeps guessing a password that does not exist. I want to read the store once, ask whether a password is set, and only then compare. When none is set, the login shows a dedicated message, clears the field and puts the focus back on it. An empty stored value should count as unset, the same as a missing file. A read or damage error still goes to the existing read-error message and returns before any of this, leaving the form untouched.

The store needs an `isSet()` and a shared message that names the tool installed beside the program. TfrmCambiaPassword needs the same check before it asks for the old password. Tests should cover both the missing-file case and the empty-value case. They should check the message text and the tool path, the focus, that the launcher never opens, and that the change form leaves the store still unset.